This PSD test file, like the rest of the code, doesn't follow one consistent layout. Some short helpers and switch cases are crammed onto one line, while others are spread out. Several statements run well past the column limit, and include order and table alignment differ from file to file. This makes diffs noisy and reviews harder, and it means running the formatter on any file produces unrelated churn. I want the whole codebase to match the project's formatter output, with no change in behaviour, so that later edits only show real changes.

Right now this PSD test file mixes styles. The byte helpers `Be16`, `Be32` and `RowBytes` are written as single-line functions with the body inside the braces. The default `sample` lambda in `PsdSpec` sits on one long line. The `switch` in `Canonical` puts the statement and the `break` on the same line as the `case vl1g`, `vl8g`, `vlCMYK`, `vlCIELab` and `default` labels, even though the `vl16g` case right below is written out across several lines. A few statements also overflow the line limit: the row-building loop in `Psd`, the hex-decoding loop in `PeerDecode`, and the report string concatenation in the public-files test.

The cause is probably that files were formatted by hand, or with different formatter settings over time, and never all run through one pass. The other sources have the same drift. Include blocks are out of order, with the own header buried among the project headers and system headers such as `zlib.h` and `filesystem` scattered. Aggregate tables like `kFormats`, `kDither` and the bitmap test cases are aligned by hand. Short `for` loops are split over two lines in some places and joined in others.

I'd rather run the formatter over every file than fix the worst spots by hand. Hand edits would drift again, and only a full pass makes "run the formatter, get no diff" true from here on. That rules out a local compromise such as keeping one-liners for trivial helpers. The formatter's own rules decide. Short functions always get a separate body, case labels never carry their statements, and loops that fit the limit are joined onto one line. Loops that don't fit, like the `rows.push_back` loop here, are broken after the header.

The risk is purely semantic, so I'll look at the spots where layout touches meaning. `Be16` and `Be32` use the comma operator between two calls. Moving them onto their own lines must keep that as a single expression statement, and it does, because only whitespace changes. In the `switch`, every case still ends in `break`, so no fallthrough is added. The wrapped report string is still one `+=` of the same pieces in the same order. In the bitmap test's case table, trailing comments get realigned and two entries share a line, but the initializer values and their order stay the same. Reordering includes could in principle expose a header that relies on something included before it. Putting `tiff/tiff_reader.h` first in its test is a useful check that it compiles on its own.

Nothing beyond whitespace, line breaks and include order should change, in any file. The configuration the formatter reads needs a look so it matches what these files end up as, and a CI or pre-commit check would stop the drift from coming back. I'll make sure no generated or vendored files get swept into the pass.

The existing tests are the real safety net. The PSD builder, `Canonical`, the TIFF reader tests and the bitmap tests should build and pass exactly as before, since their logic is untouched. Beyond that, the thing to pin down is idempotence. Running the formatter again over the tree must produce no changes, which is what a format check in CI would enforce.